When another run holds the run-number lock, a run that gets a signal keeps waiting until the lock frees or the wait times out. It should stop waiting as soon as it is cancelled and not start, so interrupting the runner takes effect promptly.

Today nextRunNumber returns a plain runNumber. Any problem with counting becomes a warning inside it, so the caller has no way to learn that the run was cancelled. Further down, lockRunNumbers polls the lock file and sleeps with std::this_thread::sleep_for(10ms) until it gets the lock or passes kRunNumberWait. A signal does nothing to that sleep. So the fix is to pass the support::Context through nextRunNumber, countedRunNumber and lockRunNumbers, and to replace the sleep with ctx.WaitFor, failing with ctx.Err() when the context ends. The declaration changes to take `ctx` first and to return support::Result<runNumber>.

A timed-out lock or a missing count directory should probably stay a warning, as now. Only the context ending becomes an error, and the header comment should say so. A dry run with no lock file present never waits. runExec has to return number.error() and read the fields through the Result. A test should hold the lock, cancel the context, and check that the call fails quickly with the context's error.